The zero-residual far-start test (Brown's badly scaled function and exact decay data started at 1, 10 and 100 times their usual starts) only exercises fits that use finite-difference derivatives. A fit run with exact derivatives goes through a different Jacobian path. That path could still stop with exit 0 away from the minimum and nobody would notice. I want the same guarantee checked for both derivative modes: each fit either reaches the minimum or fails with exit status 3.

Today the test builds each program as a PARAMETERS line whose starting values are scaled by m, followed by the problem's program text. It runs it through runMoxel, reads the fit with readFit, and accepts either status 3 or a fit at the minimum. It skips m = 100 for the decay problems because of the plateau. Nothing in the text selects a derivative mode, so only the default is covered, which is probably differences given how the comment reads. The concern about the absolute convergence test being loosened by a far start applies just as much when the Jacobian is exact. A separate test would duplicate the whole problem table, so I'd rather add one more loop over the derivative setting: an empty string and "DERIVATIVES EXACT;\n", placed in front of the parameters.

Prepending a const char* to the string needs the PARAMETERS expression grouped in parentheses so that it is already a std::string before the concatenation. The SCOPED_TRACE has to include the derivative text so a failure tells which mode broke. With the empty mode it reads as before, apart from a trailing space. The m = 100 skip stays the same for both modes. It probably needs a look whether the exact-derivative path accepts the statement before PARAMETERS. The header comment should also say that both modes are covered.